The main window only watches the call monitor. It cannot read the router's call list or phone books, and it cannot announce calls that were missed while the connection was down. The router's telephony is wanted, with the router password taken from the keyring and the phone books read again periodically. Tests must be able to run without touching the real keyring.

TFormLimits already holds the main window's waits and its clock. The defaults are the program's, and tests shorten the waits and set the clock. The new telephony part needs two more inputs that belong in the same place. The first is where the router password is read. The second is how often the router's phone books are refetched. For the password I add a pointer to platform::TSecretStore that defaults to null, meaning the desktop keyring. The form then makes and owns a keychain store itself. A forward declaration is enough here, so the header stays light. Like Clock, the store must outlive the logic, and the comment says so.

The refresh interval follows the existing pattern of a static constexpr default plus a field, set to six hours. Tests probably shorten it. The test fixture gives an in-memory store, so no test reaches the real keyring. Tests should confirm that null falls back to the desktop store and that a supplied store is used.